When a subtitle card is open for editing and a row is inserted above it, for example by duplicating an earlier event, the tall editing row stays at the old index. The wrong event gets the tall height and the card's own row is drawn short. The tall row should follow the event being edited.

Today the delegate remembers the editing row as an index, in m_editingRow. Both sizeHint and paint compare index.row() against that stored number. SubtitlesView::updateEditor sets the index when it opens the persistent editor. It tracks m_editorId for the editor itself, but it only gives the delegate the row number. Once the model inserts a row above, that number points at the event which has moved into that slot. So the wrong row gets preferredHeight and is skipped in paint.

I'll have the delegate hold the edited event's QUuid and work out "is this the editing row" by asking the model for eventAt(row).id. The check needs a bound, row < rowCount(), so a stale index can't read past the end. Re-sending the row to the delegate on every model signal would also work, but it is easy to miss a signal. Keying on the id holds by construction. updateEditor passes the target id instead of the row. A test should open the third card, duplicate the first event, and check two things. The card keeps its event id, and the event's new row is tall while the row above it keeps the display height.